Plot windows get a "Линии допуска ..." command for editing limit lines and showing a pass/fail verdict. When a table window has focus, that command must not stay available. It would act on something that is not a plot, so it has to be greyed out like the other plot-only commands.

When TChildTable::WMSetFocus runs, it disables the plot-specific commands: names, lines, plots, label, level, machtab, axis and background colour, and autoscale. It also disables the marker commands that act on a plot, while leaving the marker table available. TBasePlot::WMSetFocus is going to enable CM_LIMITLINES whenever PlotLimitQuantity reports a quantity. Without a matching line here, focusing a table after a plot would leave the command enabled. The frame would then call EditPlotLimits on a table child. That is probably harmless, but it is misleading.

I disable it with its own Enable call right next to the autoscale one. It is a plot-window command with its own enabling rule, so it sits beside autoscale rather than in the marker group. Any other child type with its own WMSetFocus probably needs the same treatment, and I should check. A test should switch focus from a plot with limits to a table and assert that CM_LIMITLINES is disabled.